When a download goes out through a network serial server, its last bytes sometimes never reach the machine. The next port setup, such as the settings restore after a download, purges the port. Today that purge also tells the server to drop whatever it has not yet sent, and the tail of the image is lost. A purge on a network port should only clear what the server has received. Data handed to the server must still reach the machine. Downloads and program sends should arrive byte for byte over both RFC 2217 and raw TCP servers.

Today the network device maps each purge to a PURGE-DATA request. Purge sends kPurgeBoth, PurgeOutput sends kPurgeTransmit, and PurgeInput sends kPurgeReceive. Wait fills its own three-entry pollfd array, retries poll on EINTR and decodes revents itself. DrainUntil loops: it takes the lock, calls Push, checks Unsent() == 0, and otherwise sleeps in a poll of at most 20 milliseconds until the deadline.

The trouble is what "drained" means here. DrainUntil can only see our own unsent queue. Once the socket has taken the bytes they count as sent, but nothing tells us how much the server still holds on its way to the machine. So a drain returns while the server may still be clocking out the end of a download. The purge that follows at the next Init then asks the server to discard its transmit side, which is exactly that end.

One option is to guess a wait from the baud rate and byte count before purging, but that is fragile and slows every setup. The simpler rule is to never ask the server to drop outbound data. Purge sends only kPurgeReceive, and PurgeOutput just returns true without sending anything to the server. That leaves kPurgeTransmit and kPurgeBoth unused, so they go, and the remaining constant's comment should say it is for the server's input. A short comment on Purge should record why, so nobody puts the transmit purge back. PurgeOutput also no longer touches our local unsent queue. I still need to check whether any caller relies on it to drop locally queued bytes.

While I am here, the poll handling in Wait and the watch loop in DrainUntil are the kind of code the serial device probably repeats. I want them in a shared header: one helper to fill the descriptors, one to run poll and build the WaitResult, and one to watch a queue until a deadline. The shared helpers must keep today's behaviour:
- EINTR is retried, and any other poll error reports deviceGone.
- timedOut, stopped and woken are set as now.
- deviceReady and deviceGone are only read when the device descriptor is included, that is, when the count is 3 rather than 2 for DeviceWait::None.
- The queue watcher returns true once empty and sets ETIMEDOUT at the deadline.
- It keeps looks short so a queue that drains is noticed quickly.

The lambda I pass keeps the EIO path on a failed Push and reports emptiness through its out parameter. Wait still shortens its timeout to kQueueLook while data is queued, under the lock, before the poll.

The ser2net integration test should pin that a download through both server kinds arrives byte-exact after the restore, tail included. Two things in that test need fixing. A raw TCP server keeps its own line speed, so checking pc-baud against kServerBaud only tests ser2net's config. ExpectedBaud should describe what the PC sets, and the pc-baud checks should run only for RFC 2217. Also, ser2net gathers received characters before passing them on, which stalls an echo protocol that waits on each character. The generated config should turn chardelay off.